The test window and the reference windows each carry their own copy of the record-keeping logic: insert, moving between rows, edit and delete, Refresh, running a write statement, and record and cancel. The copies have drifted. Moving rows, a failed statement and a refused reading are each handled slightly differently from one window to the next, and the grid's movement keys are caught by hand in every window. I want one shared behaviour for these gestures in all the record windows, so that a fix made once applies everywhere and the windows cannot disagree.

Today Ttestform handles every record gesture itself. The navigator's Insert sets testsform::editmode to 1, shows commands(2), focuses dbeplace, appends a row to ZQuerytests and restores the ini defaults. Prior, Next and Last set editmode 4 and call commands(1), then commandsinit(4). Refresh goes through refreshtests, which keeps what was typed, reads again through readkeepingrows and falls back to commands(0) if the reading fails. runstatement wraps link->keeptyping and maps the statementfailure fate to commands 6, 0 or 7. It also puts back the score and speed count the protocol window left. Record and cancel end in endrecordorcancel. TReferenceform has near-copies of all of this, with small differences. Its moves skip commands(1). Its runstatement re-reads through readagain after a deadlock, and it leaves the commands alone when the changes merely stay pending.

The root of the drift is that the state machine around pending changes lives in each window. The windows already expose the same hooks: commands, commandsinit, setstate, getpending. So I am moving the flow into one shared record-state object held by each window. Each window then only supplies what is its own, through an interface it inherits. For Ttestform that means commands, commandsinit and setstate become overrides. A new hook gives the command set offered while a change is pending. For the test window that is commands(7), which is what its old failure path showed. Another hook, keepown, returns a closure that puts back what the window must restore after a refused statement. Here that is the TTestResult captured before the statement; in TReferenceform it is typedshown.

I prefer this to extracting a few helper functions inside each form. Helpers would remove lines but still leave every form deciding fates and reading orders on its own, and that is exactly where the copies diverged. The call sites become short. Insert passes only the window's own steps: commands(2), focus and defaults. The edit mode and the append are probably done by the shared object now, and I need to confirm it reaches the right query. Edit and Delete keep setting editmode and commands, then report that they are armed. Moves report moved. Refresh passes reopentests. Record and cancel pass posttests and canceltests. The statements pass a mode of 1, 2 or 3 instead of a deleting flag, so deleting is presumably read from mode 3. Insert now passes an empty cursor placement.

The grid's key handling goes away from eventFilter, and dbgtestsKeyDown with it. The grid becomes an mv::DbGrid instead of a QTableView, and I am assuming it reports Tab and arrow moves itself, which I still need to check. The filter now marks an edit for any key but Esc, and a mouse-up for any watched object. I must make sure the grid is no longer installed as a watched object. If it still is, arrow keys in the grid would mark the row edited.

Other windows change the same way. TReferenceform loses refresh, withoutrowsifunread, runstatement and readagain. The test window's unwritten-typing struct and its putback helpers in testsformunwritten.cpp probably become dead code and should go once nothing calls them. The shared object itself needs reviewing against both old paths. In particular, after a deadlock both windows set state 1 and showed commands(6), but only the references fell back to commands(0) when that failed. I need to know which behaviour is now intended.

Tests should pin down the following. A navigator move and a grid click leave the same command state. A refused insert, edit or delete restores the protocol score and leaves record and cancel offered, without close. A lost connection leaves only close. A deadlock leaves the state after a record. A Refresh that fails to read leaves only close. A Refresh with typing pending takes the command away until the typing is put back. Esc never marks an edit, and arrow keys in the grid never do either.